When a user types something that is not a number into the number prompt and presses Ok, the dialog closes anyway. Any conversion error only surfaces later, far from the input, through the general error handler. A non-number should instead be refused at the prompt itself, with a message, the dialog staying open and focus back on the box. The prompt should also report errors through the application's interaction layer like the other dialogs, so it can be scripted in tests.

Right now TfrmDigitarNumero's Ok button just sets Confirmado and calls accept(). Nothing checks that edtNumero holds a valid number. A caller reading the value afterwards is probably what raises ErroConversao, and that happens after the dialog is gone. Other dialogs, such as TDigitarMedicao and TSelecionarEstacao, are moving their handlers behind comando(interacao, ...) and report errors through an Interacao. The app-level handler now treats an error escaping a command as a fault that it counts and logs. So this dialog needs an Interacao too, passed in the constructor and stored in interacao_.

In the Ok handler I call edtNumero->valor() first. If that throws ErroConversao, I show e.mensagem() under the title "Erro" through interacao_, put focus back on the edit, and return without accepting, so Confirmado stays false. I don't add a separate validity check on the editor. Calling valor() means the rule is exactly the one callers will apply later. The handler is wrapped in comando so any other error is still shown rather than counted as an escape. Every place that constructs the dialog has to pass an Interacao; I still need to find and update those callers. The promptDeNumero test should build the dialog with an InteracaoRoteirizada, expect the error message on bad input, and check that the dialog is still open and Confirmado is false.